The Qt version of the Excel-style grid handles only the basics. It supports arrow, Home/End and PageUp/PageDown navigation, Enter and F2 to open the editor, and click or Shift-click to select. Dragging with the mouse does not select a range, and dragging past the edge does not scroll. The wheel is handled ad hoc. Ctrl+C, Ctrl+V, Ctrl+X and Delete do nothing, and the grid never raises key-down or mouse-down events for its owners. The grid should do all of this, and owners should be able to call copy and paste themselves. Tests should be able to replace the desktop clipboard.

Today KeyDown does its own key handling. It maps Qt keys to move keys, calls MoveCursor for plain or Shift combinations, and opens the editor on Enter or F2. Everything else returns false, so clipboard keys, Insert and Delete are lost. MouseDown takes focus, commits the editors and sets Col/Row from MouseToCell. It resets or extends the selection and opens the editor on a left double-click below the heading. Nothing handles mouse moves, so there is no drag selection and no auto-scroll. wheelEvent shifts TopRow by delta/120 times the wheel lines, with a guard that skips scrolling while an editor is open.

I don't want to bolt drag and clipboard logic onto the widget. The shared grid layer probably already has or can take a key handler and a mouse state machine that work on the model. GridMouse is testable without Qt through a fake host. So the widget becomes a thin adapter. GridKeyOf translates Qt key codes into TGridKey, which now covers Enter, F2, Insert, Delete, C, V and X, with Other for anything else. HandleGridKey does the work and returns an outcome telling me whether the key was handled and whether to show the editor. MoveCursor and the per-key branching leave the widget, and IsEnter may be unused afterwards, which is worth checking. After the grid's own handling I raise OnKeyDown with Ctrl masked out of the shift state, as the header comment documents.

For the mouse I add a private TMouseHost that implements IGridMouseHost over the widget. It reports the extent and takes focus the same way MouseDown did: only when the grid lacks focus and no editor is open. It maps TGridPointer to a Qt cursor and drives a QTimer for auto-scroll. It also forwards ShowEditor and raises OnMouseDown. The timer's timeout reads the cursor position in viewport coordinates, ticks the mouse and syncs the scroll bars. Mouse tracking is enabled on the viewport so pointer shapes update on hover. Press and double-click now pass event->buttons() rather than event->button(), so the shift state carries the held buttons. Move needs the same so it knows a drag is in progress.

One edge case needs care. When the user picks an item in the drop-down list box, the release of that click reaches the grid, and any moves before it would start a drag selection. So mouseMoveEvent does nothing until the list box's MouseReleaseLatch is set, and mouseReleaseEvent calls Release and sets the latch back to true. The wheel moves into TGridMouse::Wheel as well. It gets the modifiers, the angle delta, the scroll lines, whether the pointer is over the viewport and whether an editor is open. When it declines I ignore the event so a parent can scroll.

Beyond this file: the header gains OnKeyDown, OnMouseDown, CopyToClipboard, PasteFromClipboard, SetClipboard and a Mouse() accessor, and MouseDown goes away. The default clipboard is TQtGridClipboard. Paste calls Invalidate. The header says owners raise OnChange after a paste from their own menu commands, and I still need to check that the key path reports exactly one change. GridCursor.h is no longer included here.

Tests should pin several things. Shift+arrows extend the selection, and Ctrl+C writes tab and CRLF text with quoted multi-line cells. Ctrl+V pastes a block with a single change, and Delete clears. Click, Shift-click and drag select ranges. Dragging outside the grid starts the timer and release stops it. A move with no press selects nothing. A right click keeps the cursor where it was. A double-click opens the editor only while editing is enabled.